When the pointer is away from the hot strip, the system is only told about a push against the primary screen's right side. A pointer that arrives on the strip without pushing, such as one placed there directly, never counts as a hit. It should count after a short delay, while ordinary moves over the rest of the screen stay cheap.

Today need_at returns a PointerNeed holding the quiet time from time_to_reach. When that quiet time is positive, meaning the pointer is away from the strip, it also sets push_edge to the primary screen's right side over the height of the visible frame. That tells the watcher that only a push there is news. Any other way of reaching the strip is never sampled. A mouse put straight into the strip's last pixels is the example: it does no push, so it is missed. The old comment even claims the pointer always arrives by a push or on the strip's window. I don't want to drop push_edge and read every move, because that loses the cheapness. Instead, the same branch also sets a rest interval. Pushes are still told at once, and other moves are batched and read once per REST. I'm defining REST in the header next to the other constants, with a comment saying it bounds how late the board may appear.

Near the strip, or with no screens, quiet is zero and rest stays zero. The unit test should check that rest equals REST exactly when push_edge is set and is 0 otherwise. It should also check that sample_and_store returns the three-field need. The desktop test's wakeup bounds have to grow with the number of REST batches. A new test should place the pointer in the strip and expect a hit once the wait is over. The system side still needs a look to confirm it honours rest.